Scanned grayscale and colour pages sent without compression come out as unreadable TIFF files. The writer labels them as JPEG even though the strip holds plain 8-bit rows, so tiffinfo, tiff2rgba and image viewers reject the file or show garbage. Such pages should be written as uncompressed TIFF: min-is-black for grayscale, RGB for colour, eight bits per sample. They should decode to exactly the pixels that were scanned. JPEG pages and bilevel pages must keep working as they do now. This matters because users pick uncompressed scanning to get the best quality, and today that choice gives them broken files.

Right now `tiffImageTypeFor` sends composition 8 to `kGrayJpeg` and composition 64 to `kColorJpeg` whatever the compression is. An uncompressed grayscale or colour page therefore gets a JPEG image type. `tiffPageFormatFor` then gives it compression 7 and photometric 6 (for colour), and the strip that follows is raw rows. A reader tries to decode those rows as JPEG and fails. The bilevel cases already look at compression. The 8-bit and colour cases never do, and that is the whole cause.

I plan to add two image types, `kGrayRaw` and `kColorRaw`, next to the JPEG ones. For those two compositions, compression 1 picks the raw type and any other compression still means JPEG. The raw types take compression 1 with photometric 1 (grayscale) or 2 (colour), eight bits per sample, and three samples for colour. I could instead keep one type per composition and let compression vary inside `tiffPageFormatFor`. But the writer already decides its tag layout from the image type, so separate types keep that decision in one place. `finishPage` then only needs to treat the gray pair and the colour pair alike. I will add a `gray` and a `colour` flag there and use them for the BitsPerSample entry, which holds one inline value for gray and three values at an offset for colour, and for SamplesPerPixel, which only colour gets.

One edge case is the flavour. For bilevel rows it decides which value is black. For 8-bit rows min-is-black is simply what the data is, so the gray raw type ignores the flavour and always writes photometric 1. The tests should check that with both flavour values. The BitsPerSample block also sits at the same spot after the rationals for every type, so the raw types have to fill it with 8s exactly as JPEG does.

In the table-driven test I will add the raw types. Gray with each flavour should give 14 entries, compression 1 and photometric 1. Colour should give 15 entries, compression 1 and photometric 2. I will widen the bits and `258`/`277` checks from the JPEG types to the gray and colour groups. Gray then gets a single BitsPerSample of 8 and no SamplesPerPixel. Colour gets three values at offset 8 + 100 + 16 and SamplesPerPixel 3. The mapping test gets `{8, 1}` giving `kGrayRaw` and `{64, 1}` giving `kColorRaw`, and the existing 8/32 and 64/32 JPEG rows stay as they are.

A round-trip test should prove what the user sees. It writes the decoded gray and colour fixtures at 75 dpi through `tiffImageTypeFor(..., 1)`. It checks that tiffinfo reports "Compression Scheme: None" and the right photometric text. It then unpacks the file with tiff2rgba, converts that to PNM with alpha off, and compares with zero tolerance. Raw rows lose nothing, so any pixel that differs means a bug in strip layout or photometric handling, not normal codec noise.

Other code has to move with this. The PDF writer probably needs matching uncompressed gray and RGB images with no `/Filter`. The scan job's file output should be checked end to end with tiffinfo and pdfimages. I also need to look at any switch over `TiffImageType` elsewhere so the two new values don't fall into a default that treats them as unknown.